The X11 backend reports a window manager name whenever the root's _NET_SUPPORTING_WM_CHECK property points at a live window. An ordinary client window can be named there, for example by a stale or mischievous client, and it gets reported as the window manager. Only a check window that names itself back should count as a window manager's claim.

The existing test only covers the case where no manager is running, the case where one is running, and the case where a manager's check window has been destroyed. A root property that points at an ordinary, live client window probably still counts as a claim today. The EWMH convention handles this: the supporting check window must carry _NET_SUPPORTING_WM_CHECK pointing at itself. So when resolving the name I have to read the property on the window the root names and compare it to that window. If it is missing, has the wrong type or names a different window, the backend returns nullopt, just as it does when the window is gone.

Requiring a self-reference is the stated contract and costs one extra property request. That is better than guessing from the presence of a _NET_WM_NAME on the window. The test should repoint the root at a client window titled "impostor" and expect nullopt. It should then restore the real check window, read back beforehand with requestProperty and valuesOf, and expect the name again. This shows the result is recomputed from live state and not cached.